Two behaviours lack tests. First, when the exchange folder holds only a playback profile, the exchange window's second page should say no new or changed profiles were found and still offer Cancel and Next. Second, when the FTP password comes from the environment, the settings dialog's disabled password field must stay empty. Both need pinning so regressions are caught.

The table-driven test for the exchange window's second page covers an unrated-roast case and an "Empty" case, whose text is "Kavrilo found 0 profiles to upload. ". It does not cover a folder whose only file is a playback profile, which I mark with the true flag on b-KVP.json. That case should get different wording, "Kavrilo found 0 new or changed profiles to upload. ", because a file exists but none of it is new to upload. It should also keep "Cancel" and "&Next >" rather than the abort and continue buttons of the unrated case. Adding a row to the existing table is cheaper than writing a separate test.

In the settings test I already check that txtPassword is disabled exactly when environmentPassword is non-empty. That check does not catch the dialog filling the disabled field with the environment value. So whenever the field is disabled, I also check that its text is an empty QString. That pins the rule that the environment password is never echoed into the field in the dialog.